When Tab moves the keyboard focus into a tree, nothing shows which node now has it. A selected node gets the highlight colour, but the node that Space and the arrow keys will act on looks like every other node. Keyboard users cannot see where their keys will go. The tree should draw a visible focus mark on the focused node, whether or not that node is also selected, and the text on it should stay readable.

Today PaintTreeNode draws the node's image and text. Its only state input is ASelected, which chooses the HighlightedText or the Text colour for the pen. The item delegate passes in AOption.state & QStyle::State_Selected and drops State_HasFocus, so the painter never learns which cell has the focus. I'll add a bool AFocused parameter to PaintTreeNode, and the delegate will pass the HasFocus bit. The declaration gets AFocused defaulting to false. That way other callers of PaintTreeNode, such as width measuring or any custom painting elsewhere, probably keep their behaviour without edits, though that still needs a look.

For the mark itself I'll draw a one-pixel dotted rectangle around textRect after the text. It uses the same colour choice as the text, so it still shows on the highlight when the node is both selected and focused. The brush is set to NoBrush so the frame does not cover the text. I'll shrink the rect by one pixel on the right and bottom so the frame stays inside the cell. I'm choosing this over asking the style for a focus rect, because the painter already works from TTreeLook's palette. The frame is drawn before APainter.restore(), so the pen and brush changes don't leak out. A test should check that a focused node's rendering differs from an unfocused one, and that an unfocused node renders as before.